In the MQTT client tests, two tests that reach the broker through a TCP relay each build their connection settings by hand. They copy the broker's settings and then overwrite the port with the relay's port. This duplication invites drift and hides the intent. I want one clear way for a test to say "the broker's settings, but through this relay", and the settings should not be mutable afterward.

Two tests in MqttClientTest do the same thing today. AFailedDirectWriteEndsTheConnectionAtOnce… and WhatABrokerCannotTakeYetIsPendingUntilWritten… each start a TcpRelay on broker.port(). Each then copies broker.connectionSettings() into a mutable TMqttConnectionSettings and assigns relay.port() to settings.port. Only the port differs from the broker's own settings. If another relay test is added, it will probably copy the same two lines, and it is easy to forget the port override and silently connect straight to the broker, which would make a relay-based failure test pass for the wrong reason.

MqttClientTest is currently an empty subclass of MqttBrokerTest, so I give it a protected const helper, settingsThrough(const TcpRelay&), that returns the broker's settings with the port swapped. A free function would need the broker passed in, and a helper on MqttBrokerTest itself would probably put relay knowledge into a fixture that may not want it. Keeping it in the client test fixture is the narrowest fit. The call sites can then bind a const settings value, since nothing modifies it after construction. Both tests still pass the same port to Connect, so their behaviour and assertions stay unchanged and no new test is needed.